Comments and processing instructions before or after the root element of a loaded RSS document are kept without any check. One with "--" in a comment, or a PI target "xml" or one with a colon, then gets written out as malformed XML. Such nodes should be dropped there, as they already are inside the tree.

Inside the element tree, `CheckNamespaces` already removes children that fail `IsWritable`. For a comment, that function rejects text containing "--" or ending in '-'. The declaration I am about to write also describes it as rejecting a PI whose target is "xml" or contains a colon. But `IsWritable` sits in the anonymous namespace, so `LoadRSSText` cannot call it. When that loader walks the document-level siblings of `rss`, it passes every comment and PI to `KeepNode` for the prolog or epilog, whether or not it can be written back well-formed.

I want one rule for both places, not a second copy of the check in the loader. So I close the anonymous namespace around this function, rename it `IsWritableNode`, declare it in the header, and switch `CheckNamespaces` to the new name. In `LoadRSSText`, comments and PIs are then kept only when `IsWritableNode` accepts them. Doctypes keep their own `IsPlainDoctype` test, which I am also tightening in that file so that PUBLIC ids allow only the listed characters.

Tests should cover a prolog comment with "--", an epilog comment ending in '-', and a PI whose target is "xml" or contains a colon, all of them dropped. Ordinary comments and PIs on both sides of the root should still be kept.